The synthesizer's mask runs one full trial parse of input plus candidate for every candidate. That makes it slow on large vocabularies, and the trials also leave a trace: evidence and contexts they intern stay in the shared stores, and the fresh-name counters move. So the ids, types and tree text that come after a mask differ from what they would be without it. Mask should give the same answers as one plain trial per candidate, leave stores and counters exactly as it found them, and do much less work when many candidates are equivalent or cannot parse. Feeding tokens should also stop repeating parses whose outcome is already known.

Today mask loops over the candidates and calls try_feed_ok on each. Every trial is a whole parse of input + candidate. Whatever the parse interns into runtime's evidence, context and transition stores stays there afterwards, and the rid and instantiate counters keep advancing, so later results depend on which candidates were masked. feed_with also always resets the cache and parses the current input before appending the token. When the cache already holds that forest under the same context, that first parse is pure cost.

For isolation I plan to open a semantics::runtime::StoreCheckpoint on runtime before the loop and restore it after every trial. Each trial then starts from the stores as they are now and leaves nothing behind. The old loop stays as mask_plain, isolated the same way. It is the reference the fast path must agree with, and the fallback when tracing is at TRACE or the grammar has no tokenizer. Trace lines per trial are observable, so with tracing on I don't skip or share anything.

For speed, the fast path tokenizes the input once and uses settled_segment_count to find how many leading segments no appended text can change. The rest after the last settled segment, plus the candidate, is the tail. Its segment texts, length-prefixed so the pieces can't run together, form a key. Two candidates with the same key should get the same answer, since a trial depends only on segment texts and on stores that every trial now finds identical. A ScanFilter built from the grammar's terminals gives a cheap rejection. If some tail segment matches no terminal's language, or is only a prefix of one while not being the last segment, the candidate cannot parse. That answer is recorded without parsing. The settled segments never come last before a tail of one segment or more, so I check them once with last=false. If the tail has no segments, I don't apply that check. If the input itself fails to tokenize, I fall back to mask_plain. If a tail fails to tokenize, I parse that candidate plainly and don't cache it.

Edge cases I have to get right include empty and whitespace-only candidates and candidates that merge with a half-typed last token. Inputs already dead because of an unscannable token also matter, as do inputs that only an empty candidate keeps live. Literal terminals are compared directly. Other terminals go through regex::ops::prefix_match, whose Extensible and Complete results mean the text is scannable anywhere, while Prefix only allows it at the end.

For feed_with, skipping the first parse is only sound when reparsing changes nothing. That holds when runtime.programs is empty, so no fresh names are drawn, and tracing is below TRACE. Otherwise I keep the written-out version as feed_with_plain. When the cache is missing or ctx differs from the new context, I still do the leading parse so the stores match. The failure re-parse is dropped because a repeated failed parse gives the same failure.

The header needs mask_plain, feed_with_plain and reparse_changes_nothing declared, with mask's contract rewritten. A test should generate grammars, prefixes and candidates, including ones near the parse bounds. It should assert that mask equals mask_plain, and that mask_plain equals try_feed per candidate. It should also check that the store sizes and both counters are unchanged across each mask call.